The "Create !" caption of the create button is a private string in the window's source file, so nothing else can read or check what the button says while no movie is being written. The header also carries includes it no longer needs. The idle caption should be a single public value on the window, and the header should list only what it uses.

Today the window's source file keeps a file-local kCreate string next to kCancel. CmdCreate_Click sets the button back to it once BuildMovie returns. The header still includes cDIB.h and QImage, which probably date from when the window held frame data itself. Frame handling now comes through BuildState, so those includes look unused, but I still need to confirm nothing in the header depends on them. The class comment also undersells the window's role: it answers the run's questions and shows its reports, not just its controls.

I'll declare kCreateCaption as a static constexpr const char* next to CmdCreate_Click. I'm using a plain char pointer rather than a QString because a QString can't be constexpr in a header. The source file drops kCreate and calls setText(QString::fromUtf8(kCreateCaption)). kCancel stays local. A test should check that after a run the button text equals kCreateCaption, whether the run finishes or is cancelled.